The comments in the tournament game code number their steps ("1.-2.", "3.-4.", "2.1 Time.", "2.4-2.7", and so on). The numbers point to a step list that the code no longer keeps, so they mean nothing to a reader. Some of them say nothing else at all: a bare "// 5." or "// 7.-8." tells a reader nothing about the block below it. I want every such comment to say in plain words what its block does or why, with no step numbers. This matters because these comments are the only guide through Execute, StartEngineInterface and PlayMoves. Behaviour must not change.

Execute, StartEngineInterface and PlayMoves are each split into blocks, and each block is headed by a numbered comment. The numbers point to a step list that readers no longer have beside the code. Some comments carry text after the number, such as "The two players, White first." or "Without both players, or stopped before or during play: aborted." Others are only the number: "1.-2." above the Reset and SetFEN pair, "7.-8." above ScorePlayers, "5." above the readiness check in StartEngineInterface, and "2.4-2.7" above the dispatch on the command word. For those blocks the reader gets no help at all.

The cause is simple. The numbering has outlived whatever it was numbering. I could restore the list somewhere, but that would tie the code to a second document that goes stale. The better fix is to make each comment stand alone. Where the comment already has prose, I drop the prefix and keep the words. Where it is bare, I write a short sentence saying what the block does or why.

The new sentences have to be accurate to the code right below them. Reset(true) followed by SetFEN(kStartFEN) gives a fresh game from the start position. ScorePlayers takes the result into the players' scores. In StartEngineInterface, the opening block sets colour and clock, then returns early after SendNew if IsReady() is already true. So the comment is: a player already running only starts a new game. The later bare check returns false when the player is not ready after the wait, which means a player not ready in time fails to start. The dispatch block covers "move", "resign" and presumably result claims in the branches past what I've quoted, so I call it "a move, a resignation or a claimed result". I should confirm the remaining branches match that wording before settling on it. "2.1 Time." becomes just "Time." That is terse, but the IsLate check below it explains itself.

The header declares PlayMoves and ScorePlayers with comments that say "step 6 of Execute" and "step 7". Those have to change in the same pass, or they will point at numbers that no longer exist anywhere. PlayMoves becomes "the move loop of Execute", and the ScorePlayers note simply loses its parenthesis. The same numbered style probably appears in other files too. I plan to apply the same treatment to the book merging, conversion and building commands and to the row-set save and load routines. There, a bare "4." above the final save can simply go, since the PushOut message says what happens. Where a comment refers to a record's field numbers, such as "Fields 1 to 7" or "Fields 9 to 19", those numbers describe the file layout rather than a step list. They stay.

One edge case needs care. The "9." comment after the catch block explains the termination marker ending the movetext for PGN readers. It sits outside the try, so it runs whether play ended normally or through an exception. The prose stays as it is. Only the number goes, so nothing about that ordering is implied differently.

Since only comments change, no test can see a behaviour difference. The existing tournament tests should pass untouched. The useful check is a build, to confirm that no comment edit broke a line. Beyond that, a plain search for step-number prefixes of the form digit and dot at the start of a comment would catch any I miss. Any hit would need a manual look to tell a step number from a field number.